Controls such as the bevel and the panel have their look drawn inside the Qt backend with QPainter. As a result, each backend has to draw it again, and it can drift from the toolkit's own rules. The neutral control classes should draw their own look through a canvas, and a backend should only have to forward its paint event to them.

Today TBevel's Qt widget does all the drawing in its own paintEvent. It draws only bottom lines, at least two pixels high, with shadow over highlight, swapped when the bevel is raised. The panel's look is probably drawn the same way on the backend side. That logic belongs to the neutral class. TControl has no paint hook, so I am adding a public PaintTo that takes an ICanvasImpl. It wraps the painter in a temporary TCanvas and calls a protected virtual Paint(TCanvas&). That virtual is empty by default, so controls with a native look still draw nothing. I am not having each backend build its own TCanvas, because the canvas and the exception guard (SafeDispatch) should live in one place. The Controls header now needs Canvas.h for TCanvas and ICanvasImpl.

Other pieces follow from this. TBevel and TPanel override Paint, and the panel shares a Frame3D helper. TCanvas gains TextRect for the panel's caption. The Qt bevel widget just wraps its QPainter in a TQtCanvas and calls PaintTo. Tests should pin down that a base control paints nothing, and that the bevel draws the same two lines as before, swapped when raised. They should also check that an exception thrown from Paint is caught by the dispatch and does not escape the paint event.